Run-time errors raised outside the screen, in computations such as a square root of a negative number, currently go to whichever screen was constructed most recently, process-wide. If two programs run at once, each on its own thread with its own screen, one program's errors can pop up on the other's screen. A screen made later also silently takes over errors meant for an earlier one. Errors raised on a thread should reach only the screen whose program runs on that thread, and a thread running no program should reach no screen. This matters for headless test runs and any future multi-window use.

Right now the screen file holds a namespace-scope atomic pointer, openedScreen. Every Screen constructor stores this into it, and the destructor clears it with a compare-exchange, but only if it still points at itself. The free function raiseRuntimeError loads that pointer and forwards the error to reportRuntimeError. The global is the whole problem. There is one slot for the whole process, and the last-constructed screen wins it. Which screen gets an error therefore depends on construction order and not on which program raised it. With two program threads the errors cross over, and a temporary Screen built in a test steals the route.

I'm moving the routing to the program thread. The header gets a ScreenErrorRoute built on a RuntimeErrorRoute, which presumably sits in runtime_error.h along with raiseRuntimeError and keeps a thread-local handler stack. The route captures the screen and calls reportRuntimeError. Whoever runs the program installs it on the program thread for the whole run: the window, the headless runner, the test fixture. I'm not keeping a per-thread pointer inside the screen file, and I'm not registering screens in a map keyed by thread id. A scoped object makes the lifetime obvious and lets routes nest. With a nested route the inner one holds while it lives, and the outer one comes back after it. So the constructor and destructor become trivial, the atomic include goes, and raiseRuntimeError leaves this file. reportRuntimeError itself is unchanged. The header comment has to say that outside errors now arrive through the thread's route.

While I'm in here, CELL_WIDTH and CELL_HEIGHT move to a shared screen_size header, since the chrome drawing and the body labels repeat the same 8 and 16. The glyph bit-walking in paintCell goes through a shared forEachGlyphPixel helper that the window text drawing also uses. paintCell still writes fg for ink and 0 otherwise.

The tests need to pin down several cases. The fixture needs its own route, or existing error tests would go silent. A screen made later on the same thread takes nothing until it is routed. Nested routes restore the outer route on exit. Two threads with their own screens and routes, raising interleaved errors many times behind a barrier, each get only their own. An error raised on a thread with no route reaches neither screen. The window's program thread and HeadlessRun each need to install the route, and I still have to check that for both.